Installing an update can leave a password prompt (zenity, kdialog or pkexec) on screen with no way for the application to take it back. When the app quits or the update is abandoned, the prompt stays up and whatever follows it still runs. Cancelling should close any open prompt, report "Authentication failed or was cancelled", and make sure the package tool never runs. If cancelling happens before the prompt would appear, no prompt should open at all. Separately, an unusable temporary directory (for example TMPDIR pointing at a file) should be reported as "failed to create temporary directory", not crash the process.

Right now install_update drives install_package. That function asks ask_password for a password through zenity or kdialog, or runs pkexec, using the generic run helper. run spawns the child, writes any input, reads its output and then blocks in waitpid. Nothing outside can stop that child, so a prompt the user ignores keeps the update thread, and the program's shutdown, waiting. install_package also builds its staging directory from fs::temp_directory_path(), and the overload that throws would take the process down when TMPDIR points somewhere that is not a directory.

I want an InstallCancel object that the caller passes into install_update. run takes an optional pointer to it. Once the spawn succeeds, the pid is registered with watch, and if the cancel has already happened the child is sent SIGTERM right away. The delicate part is reuse of the pid. If run reaped the child while a cancel on another thread still held its pid, that signal could hit an unrelated process. So run first waits with waitid using WNOWAIT, which leaves the child unreaped, then calls unwatch, and only then calls waitpid. That rules out the race and avoids a broader lock around the whole spawn. A prompt killed this way exits with a non-zero status, so ask_password's existing path reports it as an authentication failure. install_package also checks cancelled() at the start, before anything is spawned. pkexec is a special case. When the test runs as root, pkexec becomes the privileged process, and a signal from the administrator would reach it, so the test only exercises pkexec when geteuid is not 0. For the temporary directory I will use the error_code form of temp_directory_path and return "failed to create temporary directory" when it fails.

The tests go in this file. For zenity, and for pkexec when not root, I stand in a script that touches a marker file and then execs sleep. install_update runs on a separate thread, the test waits for the marker, calls cancel, then joins. The result must be the auth-failure message, and sudo.log must not exist, which shows the package tool never ran. A separate case cancels before the call and checks that pkexec.log was never written. The TMPDIR test points TMPDIR at a plain file, restores the old value right after the call, expects the exact failure message, and checks that pkexec was never invoked. It uses the rpm kind so the non-deb path is covered as well.

The test file needs <optional> and <thread> for the result slot and the worker thread. The callers of install_update and install_package probably need to pass the cancel through, with a default so existing call sites keep building. How the shell actually triggers cancel at exit still needs a look, maybe in connection with the settle_before_exit hook.